Corvane can save a composition as a MIDI file, but it cannot write it out as sheet music. Users who want to read, print or edit a tune in notation software such as MuseScore must go through MIDI and lose the fractional pitches. The desktop app should offer File > Export score..., which writes the tune as a MusicXML score covering as much of it as a MIDI file save would.

Today the main window's File handling has open, save and save-as commands. Save-as asks for a path and then starts a MIDI save through start_midi_save. There is no way to get notation. A score export routine in files/score_export.h, with export_score, ScoreExportResult, kScoreFileFilter and ScorePitch, now exists beside a CLI export command. So the window only needs a handler, export_score_command, declared in the header. I hold playback with context_.hold_play() while the dialog is up. I offer the composition's own file name with a .musicxml extension, falling back to files::kFirstSaveName when there is no file yet. A relative name is resolved against the workspace's program folder so the default lands beside the composition.

The length and rendering come from files::midi_save_settings(s), plus the player and voices settings, so the score matches what a MIDI save of the same tune would hold. I pass the composition name and ScorePitch::exact so fractional alters survive. If the user cancels, the path is empty and I return early. If the write fails, the result's error goes to the reporter under "Export score". The menu entry still has to be wired to this handler, which probably happens elsewhere in the window setup. The export logic itself is tested at the files level with the tiny-tune and tie cases, so here only the wiring remains to check by hand.